The uniform-disk magnification today is only offered with a window around the limb that returns the on-limb value for any u near ρ, so values near the limb are flattened. I want a variant that is accurate, to about 1e-13 relative, for every u ≥ 0 and ρ > 0, right up to and including the limb.

Both public entry points, witt_mao_magnification_scaled and witt_mao_magnification_narrow, go through uniform_disk with a LimbWindow. Whenever |u − ρ| is below the window's half-width, they return the on-limb value, with windows of {0.001, 1e-5} and {1e-5, 0.0}. The window exists because general forms 1 − n = ((u − ρ)/(u + ρ))² from n, which loses digits as u → ρ. I'll add uniform_disk_magnification to the header and drop the window entirely. Far field and small sources keep their existing forms, u == ρ exactly gets the on-limb closed form, and within NEAR_LIMB_BAND (1% of ρ) a near_limb routine evaluates K, E and Π via Carlson's elliprf/elliprd/elliprj with 1 − n and 1 − m built from d = u − ρ directly.

The on-limb helper is now used for every ρ, not just small ones, so small_uniform_disk_on_limb becomes uniform_disk_on_limb and uniform_disk's small branch switches to the new name. ρ ≤ 0 falls back to the point source. Tests should check values at u = ρ(1 ± 1e-k) against a high-precision reference, check continuity across the 1% band edge and the far-field threshold, and check ρ ≤ 0.